On a laboratory item's action row, the certificate button shows the number of certificates already issued but cannot be pressed. From the laboratory screens there is no way to issue or view a certificate for an item. The same gap exists for a technical service, where the lookups run but nothing opens afterwards. We want the laboratory item's certificate button to open the certificate template selector for that item. If opening it fails, the user should see a clear error message saying the certificate could not be opened, with the reason. Without this, certificates have to be handled outside the laboratory workflow.

Right now `AccionesEquipoLaboratorio::acciones` adds the certificate entry when `b.certificado` is set. The entry gets an icon from `iconoCertificados(b.certificados)`, help text with the count, and `.habilitada = false`. A comment says it stays off until the certificate form exists. The selector under `screens/certificados/selector_certificado.h` is now usable, and the service flow is being switched to call `abrirSelectorCertificado` in place of writing a diagnostic line. The laboratory button can therefore be wired up as well.

I'll replace `habilitada = false` with an `alPulsar` lambda. It captures `donde` and `equipo`, in the same way as the logistics entry, and calls a new static `abrirCertificado` only if `donde` is still alive. `abrirInforme` uses a synchronous try/catch with `mostrarErrorSinEsperar`. The selector has to be awaited, though, because it completes only when it and any form opened from it close. So the new function goes through `lanzarAccion` with `kEtiquetaAccionesLab` and a `Dueno<QWidget>` owner. Inside the coroutine it awaits `abrirCertificadoLaboratorio(&yo.objeto(), equipo)`.

`TareaAbandonada` must be rethrown so that cancellation isn't reported as an error. Any other exception is caught and turned into text with `textoParaUsuario`. The error dialog is awaited outside the catch block, since co_await inside a handler isn't allowed. Before showing the dialog, `exigirMostrada(yo)` checks that the screen is still up, and then `avisarErrorAccionesLab` shows "No se pudo abrir el certificado: " plus the text. The declaration and its comment go in the header next to `abrirInforme`. I still need to check that `abrirCertificadoLaboratorio` builds the laboratory origin correctly.

Tests should pin down three things. The button is enabled when `b.certificado` is set, and the count still appears in the help text. A failure shows exactly that message prefix. An abandoned task shows no dialog.